When a window's download hook accepts a download but leaves the engine's bare suggested name as the destination (no folder), the shell cancels the download outright. The user loses the file, even though the engine could have saved it where it normally saves downloads. Separately, the app's download folder is always the home folder's "Downloads", ignoring a different or localized download folder the user's desktop names. Accepted downloads with no folder should land where the engine would put them, and the app's download folder should follow the desktop's.

Today on_download_destination asks window->download_hook to fill in event.destination. It cancels the download if the hook refuses or if the returned path is not absolute. A hook with no folder to offer, which keeps the suggested file name, therefore loses the download, and that is the wrong outcome for an accepted download. The fix is to accept the hook's answer and, when the destination is not absolute, place the file where the engine would place it on its own. I do not want to let the engine's own handler choose, because once that handler has set a destination, failing or cancelling the download deletes whatever was there. The engine_may_save_to check would then come too late. So I reproduce the engine's choice myself in engine_default_destination, and engine_may_save_to keeps guarding the result. For WebKitGTK 2.50 that choice is the desktop's download folder, else the home folder, under the suggested name with each "/" turned into "_".

The desktop's download folder comes from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). I treat a null or empty result as "none". The same lookup should drive AppHandle::download_dir, so the app and the engine agree. I add a virtual desktop_download_dir to Backend that returns nullopt by default, and GtkBackend overrides it. download_dir still errors when home is missing, and it keeps the home "Downloads" fallback when the desktop names no folder. FakeBackend gets a settable desktop_downloads member so tests can drive both cases.

Tests should pin down three things. download_dir returns the desktop folder when the backend names one, and home/"Downloads" otherwise. A hook that accepts with a relative name no longer cancels the download and gets the engine-default location. A null suggestion yields an empty name rather than a crash, and slashes in the suggestion are flattened.